Save data reports errors in wording that does not fit the rest of the game. A missing slot says "no such file or directory" where other file errors say "file does not exist". A corrupt slot whose SavedAt holds a number is logged as "Time.UnmarshalJSON: input is not a JSON string", which names neither the field nor the bad value. The save data tests also set up and tear down their own asset mount by hand, as other test files do, so each suite can leave the mount wrong for the next one. Missing files should report the shared "does not exist" text. Decode errors should name the field and what was found. Tests should get a scratch asset tree that cleans up after itself.

Today the save data test fixture holds a ScratchDir as its working folder. Its TearDown resets the clock and also calls lib::MountDirectory("") so later tests see the default assets. The mountDemo helper writes demo/data/initial.json under the scratch path and then mounts the demo folder. NewGameDataErrors mounts that same folder before anything is written, to provoke the missing-file error. ShippedNewGameData calls lib::MountDirectory("") itself as a guard before it reads the shipped file. The script, csv and uitext tests each repeat the same pattern: write files with std::ofstream, mount, and unmount in TearDown. Each copy is a chance to forget a step.

A shared test support header is coming that offers a directory which is both the working folder and the mounted asset tree, with a Text(rel, text) writer. I'll use it here as MountedDir. The fixture's TearDown then only resets the clock. mountDemo goes away, and NewGameData and NewGameDataErrors write "data/initial.json" straight into the tree. The explicit mount in NewGameDataErrors also goes, because the tree is mounted from construction and simply has no initial.json yet. The expected text there stays "open demo/data/initial.json: file does not exist", so I need to check that the mounted tree still reports paths under demo as before. I'm replacing the fixture's ScratchDir with MountedDir rather than keeping both. The save slots and the assets can share one folder without colliding, since saves go under SavesDir/ and assets under data/.

ShippedNewGameData drops its lib::MountDirectory("") call. That is only sound if every MountedDir restores the default mount when it is destroyed. I still need to confirm this in the support code. Otherwise a stray mount from an earlier suite would make this test read a scratch tree.

The messages change because the production side is moving. File reads go through platform/files.h instead of game/util/fileutil.h, which is probably why a missing slot now reads "file does not exist" and not the strerror text. LoadMissingSlot still has to check that the error Is NotExist and that SavesDir/en is created even on a load. JSON decoding moves from nlohmann with a hand-rolled decoder to the shared JsonDecoder. decodeTime reports a type error naming the field and the expectation, which gives "SavedAt: want a date and time, found 12" for slot 3. Slots 2 and 5 stay prefix-only checks, because their exact text belongs to the JSON layer.

The test's includes follow the change. game/util/fileutil.h goes, platform/files.h comes in for whatever file helper the tests still use, and support/support.h becomes support/assets.h. The using-declaration switches from ScratchDir to MountedDir. I can't drop lib/fs.h yet. I need to check whether anything left still needs it, and keeping it is harmless.

What the tests should pin down: the exact missing-slot text together with its NotExist kind, and that the save folder exists afterward. A corrupt SavedAt must name the field and the value found, and the other corrupt slots must still be skipped and logged in order, giving keys 1 and 4 and three log lines. New() should report the missing initial.json with the demo path and hand back partly filled data when Inventory has the wrong type. The shipped new-game file should decode with no manual unmount, which shows the mount is cleaned up between suites.